When one firmware file is sent to several boards in a single commission run, each board reads it from disk when its own upload starts. If the file is replaced partway through, the boards end up with different images, and the journal's recorded hash may match none of them. Every board in a run should receive the same bytes the journal recorded.

Today FirmwareCommand::run builds the journal's firmware record with JournalFirmware::fromFile(file), which hashes whatever is on disk at that moment. Each per-board command then gets its own FirmwareSender, which opens the file by path in sendPrefix and reads chunks from it as it goes. A board whose stream starts later, for example after lost SETTs, reads a file that may no longer hold the first one's contents. There is no single moment when "the firmware" is fixed.

I'll read the file once in run, before the journal intents go out. A failed open returns BadUsage with FirmwareText::missingFile. I'll hash those bytes through a new JournalFirmware::fromBytes and give the same QByteArray to each command through setImage before start. The sender then takes an optional image and falls back to reading the path when none is given, so other callers keep working. It slices chunks from the buffer. The length cap on MaxFirmwareLength still applies. The QByteArray is implicitly shared, so it is not copied per board. The test should swap the file after board 0's first chunk, then check that both boards report the original file's sha256 and that the run still concludes.